The profile settings tests overlap with other tests: one checks in detail what a newly added file looks like on disk, and the hand-written file count test also checks that an absurd NumberFiles value is clamped. We want a leaner suite that keeps each behaviour pinned down once, so it stays quick to read and maintain without losing real coverage.

Right now AddedFileIsCheckedAndMarkedNotified builds a profile with one file through WithFiles(1). It then reads back NumberFiles, BeenNotifed, FriendlyName and the presence of LastModified. HandWrittenFileCounts walks several hand-written counts, then writes NumberFiles=2000000000 and expects NumberFiles() to equal cSettings::MaxFiles. The same pass over the test suite is folding tests together elsewhere: two of the single-instance tests become one, and the monitor and service tests move to the u""_s literals. So I am trimming here too. I expect the written keys of a new file are already asserted by the writing-order and removal tests, or by the monitor tests that read keys back through ConfigUtility. I still need to confirm that before I drop them.

The clamp to MaxFiles is the riskier one to lose. I will drop the huge-count tail only if another test already feeds an oversized NumberFiles and checks the cap. If none does, the clamp check belongs in one focused place, not tacked onto the end of a loop over small counts. The rest of HandWrittenFileCounts stays as it is, including the "No File" status check for a missing third file. RemovingAFileMovesTheOthersUp and the section-order test are also untouched.